The generated subtitle streams contain only the framed-box caption, cycled through four variants. A converter to other subtitle formats also meets forced captions, run-length data over 64 KiB, very long runs and units without a stop command. It needs test streams that include all of these, interleaved with the ordinary box captions.

Right now SubpictureSource picks `variant = n_ % 4` and always emits a box caption, from either eightBitSubpictureUnit or twoBitSubpictureUnit depending on eightBit_. So nothing in the stream exercises the unusual cases. I want every fourth caption to stay the box and the three in between to be the special kinds 1–3. I'll split the counter: `kind = n_ % 4` chooses box versus special, and `variant = n_ / 4 % 4` keeps the variants cycling across groups. Reusing `n_ % 4` for both would pin each kind to a single variant. The special units come from a new specialSubpictureUnit built on the shared SPU builder, and I declare it next to the other unit builders.

Kind 3 has no stop command, so the caption after it has to end it. The stream order matters here, and a test should check that display ends correctly. Tests should also check that the 8-bit kind 1 data really exceeds 64 KiB, and that no unit contains 00 00 01. checkNoPrefix now reports the byte offset, which makes a failure easy to locate.